The invoice-import fuzz harness no longer fits the reorganised test host and text helpers. The text primitives it includes have moved, and the fuzz host no longer offers a public answer map or a Library() accessor, so the harness should configure host answers and pass the host object the way the other fuzz harnesses now do. Its categorisation oracle also has to predict what the import module actually sees. The module reads the "CzyKategoryzacja" answer only up to its first NUL, so a fuzzed answer with an embedded NUL must not create a false mismatch.

Today the harness writes straight into host.answers for "CzyKategoryzacja" and the five VAT-rate keys. It hands the import host.Library() and pulls Trim from library/TextPrimitives.h. After the run it decides whether categorisation was on by reading host.answers["CzyKategoryzacja"] back and comparing its trimmed value with "Tak". The sibling harnesses for export-name preparation and the import selection list are moving to host.Answer(name, value) and host.Object(), and text helpers now come from text/Text.h. This harness has to follow, or it no longer builds.

Once the map is gone I can't read the answer back from the host, so I keep the fuzzed value in a local string, categorise, and hand it to host.Answer. That change brings out a flaw in the oracle. The answer probably reaches the module through a C text buffer, so the module sees only the bytes before the first NUL. The old check trimmed the whole std::string. If fuzzing::Answer produces a value with an embedded NUL, for example "Tak" followed by a NUL and more bytes, the module treats it as categorised and the harness does not. The harness would then wrongly skip, or wrongly demand, the refusal check. Trimming categorise.c_str() cuts the text at the first NUL, the same way the module reads it. I'll leave a comment saying so, since the reason is easy to forget.

The rate answers and the Object() call are mechanical renames, and nothing else in the harness's logic changes. The early return still skips the refusal check when the invoice is missing, or when categorisation is on without both side files. A useful test is a fuzz input whose categorisation answer carries trailing bytes after a NUL. With it, the harness should agree with the module about refusing, and report no mismatch.